A portal request currently takes whatever answer the server sends and keeps all of it in memory before it looks at the status or the content type. A broken or hostile portal that sends a huge body, or one that never ends, makes the client hold ever more memory until the time limit fires, and the network library may go on reading after that. The wanted outcome is that an answer above the size limit for portal answers ends the request as a failure, leaves a trace line saying why, and does not keep the connection open to be reused.

Today PortalRequest starts the get, waits for the reply to finish or for the timer to abort it, and only then calls readAll on the reply. Nothing bounds how much the reply buffers meanwhile, so the whole body piles up inside the network library until the request ends. The fix has to stop that growth while the request runs, not check the size afterwards. I will set the reply's read buffer size to just above AnswerLimit, so the library stops reading from the socket once that much waits. In a readyRead handler I will move the data into my own body buffer, never taking more than one byte past the limit. The handlers hang off a local QObject, so they are disconnected when the call returns.

There are two ways to learn that an answer is too large. One is a Content-Length header above the limit, which metaDataChanged shows before any body arrives. The other is the counted body passing AnswerLimit, which also covers chunked or open-ended answers that have no length. Either way I abort once and set a flag. After the wait, if the reply is open and the answer is not yet too large, I read what is still buffered, up to one byte past the limit. An oversize answer then takes its own path: abort again, clear the manager's connection cache so the library does not keep reading on a reused connection, trace the limit, delete the reply and return false. The existing status and content-type checks then use my body in place of readAll.

Tests should use a raw server on its own thread that sends endlessly and checks that the client closes the connection after a bounded amount has been sent. Another case should send a fixed body over the limit with no length, and one should declare a large Content-Length.